When a looping play list wraps, the lights jump to the wrong look. My list runs CHASE with its sound, then WASH with a 1 s fade, then a cue playing CHASE with a 2 s fade, then Goto 1. At the wrap the Goto line should switch the cue's player off and put WASH back on the output. Line 1 should then cross-fade from WASH into CHASE's first scene. Instead the wire keeps showing the cue's mid-fade CHASE levels, most visibly while line 1 waits for its synchronised sound. Every wrap should look the same, whether the sound is synchronised or not.

At the wrap, the Goto line is a sequence line without a sequence. It switches the multi-sequence player off, restores the remembered WASH and writes its scene through a LookSwitch. While a switch is open, the levels the windows write are kept aside. When the outermost switch closes, the destructor copies them into DmxOutLevels, but only on the channels MarkEngineChannels says the next tick will not write. That helper marks the player channels whenever something is playing, fading, or playing in the background and the engine is not paused. Playing is true again here, because line 1 starts CHASE right away, so WASH never reaches the player channels.

The assumption behind that skip is that the engine's next tick writes those channels anyway. It fails here. Line 1 then waits for its media, and when SynchMediaPlayList is set the engine is paused. The frames sent meanwhile carry whatever DmxOutLevels already held, which is the cue's CHASE half way between its scenes rather than WASH. The line's cross-fade also starts from "what is on the output", so it fades from those stale levels. The header comment of the switch states the same wrong assumption.

I could try to make MarkEngineChannels smarter by predicting a pause, but the pause is decided later by the play list, after the switch has already closed. The simpler rule is that the destructor copies every kept channel into DmxOutLevels. That costs nothing when a player or cross-fade really is running, because its tick writes its own channels again before the next frame is built. The wire then briefly holds the switch's look, which is the look the user asked for anyway. MarkEngineChannels, and with it the includes of OutputEngineSteps, PlayState and algorithm, can go from this unit. I still need to check whether ForEachPlayerChannel has other callers before touching it. The header comment has to say the new rule. Nothing about when hold_ is released changes: it still goes last, so the engine resumes with the levels in place.

The edge case I most need covered is the unsynchronised path. There the engine keeps ticking, so the result must be identical to the synchronised path. WASH should appear, then CHASE's first scene once the 50 ms line cross-fade completes, then CHASE's own fade. I also want to be sure a background-play master link does not end up fighting the copied levels. The background tick rewrites those channels just as a player does, so copying them should be harmless.

The test builds the list exactly as the user describes. The sound is a generated WAV, and the test skips when no media backend can open it. It drives the clock through the monotonic hook, and a QTimer ticks the engine while the list waits for media, as the real timer would. For each synch setting it steps the play-list timer through WASH, then checks the wire shows WASH's scene. It steps into the cue and checks the multi-sequence player runs. After 23 ticks it checks the wire sits half way from CHASE's second scene back to its first.

It then fires the Goto and records every frame from that point. Those frames must equal a chain computed from the scenes, not taken from the program. The chain is wash, then first, then the intermediate fade steps between first and second over the 4-tick fade, then second. On failure the message shows the pre-wrap look and what was actually sent, so a regression reads clearly.